The server wrapper that runs on the window's thread only hands on plain line messages. The listener beneath it can now take encrypted sessions and refuse plain connections. From the window, though, nobody can set the session policy, send a control frame to a session, or hear about session events and incoming control frames. There is also no way to veto a message before OnAccept sees it. The server side should offer these as the client wrapper does, so channels can run over sessions.

TTcpServer builds a LineListener, adopts it into the network thread, and posts each delivered message back to the window through take(). take() checks allowedPeer_ and OnAccept, then posts delivered() back to the listener. The listener now exposes onSecurity and onControl callbacks, setSessionPolicy and sendControl, but they all live on the network thread. So the wrapper has to bridge in both directions. I'll set the listener's callbacks in the constructor before adopt(), so none can fire unset. Each one posts to window_ and, on the window's thread, calls the public OnSecurity or OnControl. Each checks that the std::function is set, because a handler may be assigned later. The event and payload are captured by value, since the references don't outlive the network-thread call. setSessionPolicy and sendControl go the other way: they copy their arguments into a network_.post to the listener, the same way setMessageDeadlineMs does.

For filtering, I'll add an Admits predicate asked after the allowed-peer check and before OnAccept. When it is unset, everything passes. Whether a message is refused or accepted, take() still posts delivered(). It must, because the listener counts awaitingWindow_ and uses it to pause and resume session reading. Skipping that post would stall the listener. Tests should pin several things down. A message Admits refuses must never reach OnAccept, and delivered() must still be posted for it. OnSecurity and OnControl must run on the window's thread. sendControl for an unknown session must do nothing.